Named events map a name to a shared-memory object by replacing every character outside letters, digits, '.', '_' and '-' with '_'. So "path/x" and "path:x", or "a+b", "a@b" and "a_b", quietly share one event, and setting one switches the others. There is also no way to ask which events exist, so the spy tool only checks SPY_COM1 to SPY_COM10 and misses ports such as /dev/pts/3. Every distinct name should get its own event. The live events under a prefix should be listable, without leftovers from killed processes. Events should belong to one user only.

Today `SafeName` replaces each byte that is not in A–Z, a–z, 0–9, '.', '_' or '-' with '_', and `ShmName` prefixes the result with "/gallion-". The mapping loses information by design. The existing test even states it: after creating "path/x", `Exists("path:x")` is true. That was tolerable while port names were COM1 and the like. With pseudo-terminal paths and other punctuation in names, unrelated ports can collide. The spy tool, which lists the ten SPY_COMn events, cannot tell which port an object belongs to anyway. The object name also carries nothing about the user, so two users on one machine reach the same object.

What I want is an encoding that maps each name to exactly one object name, and a decoding that maps it back. Decoding is what makes listing possible: read the entries of /dev/shm, keep those that start with this user's prefix, decode the rest, and filter by the caller's name prefix. I'll use percent-encoding with upper-case hex and keep the existing unreserved set as literals. Names of plain ports like SPY_COM1 stay readable and unchanged. An alternative is hashing the name, which gives fixed-length object names. But it can't be reversed, so listing would need a side table. Keeping the '_' replacement and adding a suffix just to tell names apart would be harder to read and still not decodable.

Decoding has to be strict, or the mapping isn't one-to-one in reverse: two files would decode to the same name. `DecodeName` will reject any raw byte outside the unreserved set, a '%' that isn't followed by two hex digits, lower-case hex, and an escape of a character that would stand as itself (like "%41"). That way only text `EncodeName` could have produced is accepted, and stray files in /dev/shm are simply skipped. I'll also make sure the empty name, a lone "%", NUL and 0xFF bytes round-trip. Encoding makes long names up to three times longer, so very long names may hit the system's name limit. That needs a look, but it already fails loudly at creation.

The object name becomes "/gallion-u<euid>-" followed by the encoded name, exposed as `ObjectName`. Putting the effective uid in the name keeps users apart in the listing and when opening. I'll also check with fstat that an opened object is owned by us, so an object of our name that another user made is never used. `List` has to leave out objects whose creator died without unlinking them. It can probably test the existing creator lock for that. Creating the same name again after such a death must still work. `List` should return names sorted so callers and tests get a stable order.

The spy tool's `ListSpyEvents` then lists by prefix "SPY_" instead of looping to a fixed count. An event can vanish between listing and opening, so a failed `Open` just drops it. Any other caller of `SafeName` needs a look, since it goes away.

The tests should pin down the exact encodings of a few names and the exact object name for the current euid. They should check round-trips and rejected strays, and that "a+b", "a@b" and "a_b" are separate events. A listing test checks that the result changes when an event is dropped, and that a forked child killed with SIGKILL is not listed and its name can be created again. A per-user test, skipped unless running as root, has a child switch to uid 65534. The child must not see, open or list our event, must be able to make its own event of the same name, and setting that event must leave ours clear.